The calculator window test class holds all the machinery for driving the window. That means showing and activating it before each test, resetting the default locale afterwards, sending keys through the QWindow to whatever has focus, finding fields and options by name, and checking the four fields and the caption together. None of this can be reused. I want to add more test files that drive the same window the same way, without copying that setup. The existing tests should keep running exactly as they do now, with the same per-test setup and the same failure messages that report line numbers.

Right now CalcWindowTest derives directly from QObject and owns the whole harness. Its private init and cleanup slots create a modbuscalc::Calc, show it, activate it and wait for it to become active. Afterwards they reset the window and set the default QLocale back to C. The class also has private helpers: window(), edit(), option(), focus(), click(), type() and clearFocusedField(). There is an anonymous-namespace Expected struct and a verifyShown method that compares the Address, Table, Column and Row edits and the Label1 caption, appending the line number to both sides. The VERIFY_SHOWN macro wraps it with __LINE__. Everything is private and file-local, so a second test file that wants the same window would have to duplicate all of it.

I'm moving this into a header-only fixture, calc_window_fixture.h, with a CalcWindowFixture base class deriving from QObject and carrying Q_OBJECT. CalcWindowTest will derive from it. A header makes sense because the fixture is small. The helpers are already inline-sized, and each test executable can include it without a separate library target. The alternatives the current code suggests are a free-function helper namespace or a plain struct passed around. Both lose the automatic init/cleanup hook, and that hook is the part most likely to be forgotten in a copy.

The tricky part is the Qt Test slots. QtTest runs private slots only, so init and cleanup stay under private slots in the base class. Because they are meta-methods and moc lists base-class slots too, the runner should still find them when it introspects the derived object and call them around each test. They must not be redeclared in CalcWindowTest, or the subclass would hide the base versions. Everything else moves to protected so the tests can use it. Expected must leave the anonymous namespace and live in the header at namespace scope, with VERIFY_SHOWN beside it, since the macro names Expected from the including file. The header needs its own includes for QApplication, QLabel, QLineEdit, QLocale, QRadioButton, QTest and memory. The test file then keeps only core/field_set.h, QClipboard, QStyle and QStyleOptionButton. The header also has to be visible to moc. That probably means adding it to the test target's sources in the build files, which I still need to check.

No new test is needed. The proof is that every existing slot in CalcWindowTest still runs against a freshly shown, active window. The locale reset must still happen between tests, so the locale-dependent test cannot leak into the next one. VERIFY_SHOWN failures should still report the calling line.